Exit statuses from the command-line tool are guessed from whether the host's message list grew during an operation, not from what the operation returned. A stray message can turn a success into a failure. A failure can also end up shown twice, once by the archive and once by the tool. Separately, opening a file that is not an archive at all can lead to being asked for the password again at the terminal, because it looks like a wrong password. Exit codes should follow each operation's result, every failure should be shown exactly once, and only a genuinely wrong password should be worth another prompt.

Almost every verb here records `host.Messages().size()` before calling into the archive. It then hands that count to `ExitFor`, which turns a `kOk` into `kExitFailed` whenever the list grew. Several verbs also use the count to decide whether they must call `ReportError` themselves: `DoCat`, `DoMkdir` and `Move` all do. The cross-archive branch of `DoCp` goes further and sums the message counts of both hosts to decide whether anything was shown. All of this rests on an unstated rule about who shows what, and that rule is now written down on the archive side. A failing operation has already shown its message through the host when it returns. `Close` in particular shows, returns and keeps the archive open. Under that rule the message counting is redundant. In `Save` it is worse than redundant: calling `ReportError` after a failed `Close` would show the failure a second time.

So `ExitFor` should lose its `messagesBefore` parameter and map `kOk` straight to `kExitOk`. The interrupt check and the status switch stay as they are. `Save` becomes a plain check that `Close(true)` returned `kOk`.

The few places where the archive shows nothing itself need their own handling. `ReadFileData` in `DoCat` is one of them. There I pass `ReportError(status)` into `ExitFor`, relying on it handing back the status it was given; I still need to confirm that it passes `kOk` through quietly. `DoMkdir` has a second case: `CreateFolder` can return `kOk` yet leave `created` at 0. I split that from a real failure. A failing status goes straight to `ExitFor`. A zero number reports `kErrGeneral` and maps that. In `Move`, the old guard that skipped reporting on `kCancelled` goes away along with the reporting itself, on the assumption that `MoveEntries` shows its own failures. That assumption needs a quick look. In cross-archive `cp`, the exit comes from the target host's status. The existing override to `kExitInterrupted` when the source host saw a cancel stays.

`OpenArchive` has the other problem. It retries while the status is `kErrPassword` and `host.PasswordPrompts()` went up. A file with foreign magic, a foreign method or too few bytes shows the same message 9000, so it probably passes that test and earns another pointless prompt. The archive now records why `Open` failed in `lastOpenFailure()`, where only `WrongPassword` means a prompted password failed its check. I retry only on that value, and only when the host prompts on the terminal. A password taken from a file or the environment is still tried once, and a cancel still stops the loop. Counting prompts is no longer needed.

The catalogue accessors now take an `EntryIndex` rather than a bare int. The `n - 1` conversions in `DoLs`, `DoCat`, `DoRename` and `DoComment` become `EntryIndex::OfNumber(n)`, which keeps the number-to-index step in one named place instead of spread across call sites. `Entry` now also answers null while the catalogue is in flux. The CLI calls it outside any operation, so `DoLs` dereferencing the result should still hold, though that is worth keeping in mind.

Tests should pin down several things:
- A non-archive file opened with terminal prompting gets at most one prompt and a non-zero exit.
- A wrong password at the terminal gets the full `kPasswordAttempts`.
- An environment or file password is tried once.
- A failed save shows exactly one message and exits failed.
- A `cat` read failure shows one message.
- `mkdir` with no created number exits failed.
- A successful operation that happens to leave a notice still exits 0.